The value quicksort always finishes short ranges (at most T + 1 items) with the run-table sort. It always uses the shared state stack for pending ranges. Some callers, such as a bucket pass, want to reuse the same partitioning loop but finish short ranges their own way. That leaf may itself call the quicksort, so nested calls must not share a stack. The existing Sort must behave exactly as it does today.

Today Sort partitions [first, last] iteratively. When a range has m <= t, meaning at most t + 1 items, it calls kernel::Run_Table<Set>::Sort(first, first, m + 1). Otherwise it moves a pivot to the front and splits. When both sides hold at least two items, it pushes the larger side onto state.stack and continues with the smaller one. It pops when a range is done. Both the leaf sort and the stack are fixed, so a caller cannot plug in a different finisher. A finisher that recursed into this quicksort would also overwrite the outer call's pending ranges in state.stack.

I'll lift the body into a template Sort_With that takes the leaf as a callable (first item, count) and the stack as a Range pointer. Sort then just passes a lambda wrapping the run-table sort, plus state.stack, so its behaviour is unchanged. A template parameter lets the lambda inline, which a function pointer would not. The leaf only ever sees count >= 2, and the comment should record that. The comment should also say the caller owns a stack of 40 ranges, the same depth the existing code relies on. Pushing the larger side keeps depth logarithmic. The origin and first[-1] checks still refer to this call's own first, so a nested call through the leaf stays correct. A test should pin down that Sort's output is identical. It should also run a leaf that re-enters the quicksort with its own stack, to show the outer ranges survive.